In the scanner configuration dialog (DvConfForm), Tab does not go round its controls as a closed loop. After Cancel, the focus wanders off into the dialog's other controls. Along that path Tab also reaches the second resolution field before the first. Shift+Tab does not come back through the same stops in reverse either. A keyboard user should get a plain loop: Black and White, Grey, Colour, the selected size, the five paper lists, the source button, Cancel, and then back to Black and White. Shift+Tab should go the opposite way.

SetTabOrder already builds a Chain that runs from the resolution spin edits through the size group, the paper lists, Button1 and CancelBitBtn, and it links each pair with setTabOrder. That only sets the relative order inside Qt's focus chain, though. Qt keeps going past Cancel into every other focusable widget the dialog owns. Nothing closes the loop, so Tab leaves Cancel and eventually reaches the second resolution before the first. An existing TabOrder test checks each next-in-chain link, but it says nothing about what comes after Cancel or about Backtab.

I plan to keep the Chain as the dialog's focus order and have the form override focusNextPrevChild to walk it directly. I'd rather not try to fix Qt's global chain, for example by making Cancel point back at the first stop. The chain is shared with every other widget, so that would be fragile. Owning the step is simpler. When the walk runs, I keep only the controls that accept TabFocus, are visible to the form and are enabled. This matters for the size group: all its items are in the order, but only the checked one takes tab focus. Moving from the current focus widget wraps in both directions. If focus is on something outside the list, Tab goes to the first stop and Shift+Tab to the last. If no stops qualify, the call falls back to the base Form. This needs a protected override and a stored FFocusOrder member in the header.

The test shows the dialog, activates it and waits until it is the active window. It builds the expected stops, using the checked SizeGroup button and PaperList(1..5), and puts focus on the first one. It then sends Tab once per stop, and separately Shift+Tab once per stop, checking the focus widget after each key. That pins down the wrap from Cancel to Black and White and the reverse order.